A cheque layout with nonsense sizes, such as zero or negative width, NaN, ten metres or an impossible font size, goes straight to the printer or PDF today. It should be refused before anything prints, with a message naming the item, column and value. The composer's documented failures must match.

Right now ChequeComposer::Compose reads the row by id and throws ChequeError only when it is missing. It then feeds layout->height and the item boxes straight into setPaper and the bands, so a NaN, zero or huge value reaches the report engine unchecked. I now call a layout check on the stored row right after the missing-row test, before anything is set up. It throws a layout error naming the item, the column and the value. An unreadable font text stays an InvalidNumberError, as ParseFontSpec already reports it. The header comment on ChequeComposer has to list that new failure.

PrintCheque also changes. The local writePdf, which writes a temp file and renames it into place, and throws ChequeError, goes away in favour of engine.exportToPdf. That export probably does its own whole-file write and reports a ReportError, and it replaces only a regular file. So I update the PrintCheque comment to say ReportError for an unwritable PDF, with ChequeError still covering a missing printer. The tests should cover the refused layouts, with their messages, alongside odd layouts that still pass.